A tiny crafted WAV whose header claims an extreme sample rate, such as 1 Hz, is taken today and converted to 44100 Hz. That lets a small file stand for days of audio. Loading should refuse rates far from what Kestrune reasonably converts and say why in the warning, as it already does for too many channels.

Right now TSourceStream::Open refuses only streams with more than MaxChannels channels. Any rate FFmpeg decodes is accepted. The conversion runs in bounded steps, so memory is not the issue. The issue is the ratio: at 1 Hz each decoded sample becomes 44100 converted ones, so a few hundred kilobytes can grow the working file until it hits its size limit. I'm adding MinRate of 1000 and MaxRate of 768000. Open refuses a rate outside that range through the same refuse lambda, with a message naming the rate and the range. I'm checking the bound in Open rather than limiting output length later because refusing up front gives the user a clear reason and leaves no working file behind.

The Load tests need to move 1 Hz and 999 Hz into the refused cases and add 800 kHz there, and each refused case should leave WorkingFiles() empty. The warnings list must be cleared between cases. The decoder test that builds a crafted 1 Hz file can no longer get through Open. It switches to 1000 Hz with 65532-byte blocks, which still gives a huge ratio that should convert step by step and stop truncated at the limit.